On X11, the display scale is read once when the backend starts. After that it never changes. If the desktop's settings manager later publishes a new Xft/DPI, for example when the user moves from 96 to 144 dots per inch, our windows stay at the old scale. They look too small or too large until the program restarts. The backend should follow a changed Xft/DPI while it runs. Each window should keep its logical position and size, be redrawn at the new scale and be told its scale changed. This should not happen when the user has set an explicit scale override through the environment.

Today `ReadScale` picks a scale at startup. The environment override comes first, then the settings manager's Xft.dpi, then the X resources, and otherwise 1. The result is stored in a plain `double scale_`, which the header describes as set once and read by any thread. `ProcessEvent` lets `xsettings_.Handle` consume settings-manager events, and that is the whole reaction. The double-click time already follows the manager because it is read through `xsettings_` each time. The scale is cached, so it goes stale.

The fix is to react after `xsettings_.Handle` returns true, on the display thread, by recomputing the scale from `XftDpi()`. I need to know whether the startup scale came from the override, because an explicit user choice must win over a live DPI change. So `ReadScale` records that it took the override path. If the DPI is absent or not positive, or `ScaleFromDpi` rejects it, or the new scale equals the current one, nothing happens. When the scale does change, the order matters. I take every window's logical rectangle with the old scale, then store the new scale, then move each window natively to where that logical rectangle now falls. Only after all the moves do I notify input with `ScaleChanged`. Computing the logical rectangles after the store would shift every window. Rereading from X resources here is possible, but they don't change at runtime, so Xft/DPI is the only input worth following.

`Scale(Hwnd)` may be called from any thread. A plain double written after startup would be a data race, so `scale_` becomes `std::atomic<double>` with relaxed loads and stores behind a `DisplayScale()` accessor. Relaxed ordering is probably enough because only one value is published. Every direct use of `scale_` has to go through the accessor. That covers `Scale(Hwnd)`, `ToNative`/`ToLogical`, `LogicalPoint`, `SetCaretPos`, the Expose handling and `SetRegion`. `LogicalPoint` should load the scale once so that the equals-1 check and the grid agree.

The test should start a manager at 96×1024 and make a 200×100 window at 40,30, then publish 144×1024. It then checks that the scale becomes 1.5, that WM_DPICHANGED arrives, that the logical rectangle is unchanged, and that the X window becomes 300×150 device pixels.